The stage-window tests that drive the real mouse and keyboard wait for fixed times after each action, such as 40 or 50 ms. They never check that the input actually landed. On a slow or busy machine a key press, a cursor move or a focus change can still be pending when the test goes on, and the test then fails for no real reason. On a fast machine the same waits are just wasted time. Each of these steps should instead wait until its effect has shown up, and it should report a failure that names the step when that never happens.

Right now the file's helpers wrap the shared code. Pump(ms) pumps for a fixed span. Key sends the key and then pumps for 40 ms. The cursor helper calls SetCursorPos and pumps for 40 ms. ButtonStateWorks clicks outside the window, reads GetAsyncKeyState for VK_LBUTTON itself, and then calls SetForegroundWindow, SetActiveWindow and Pump(50) to take back activation that the click may have stolen. None of these steps confirms anything. SendMouse returns nothing.

The shared support code is moving to conditions instead of timers. PumpMessages no longer takes a duration. PumpUntil pumps until a predicate holds or a timeout passes. PumpSettled drains the queue until it is idle. SendMouse and PressKey return whether the button or key state was seen to change. TakeFocus does the foreground and focus work. So Pump loses its argument. Mouse and Key become EXPECT_TRUE on SendMouse and PressKey, with a message naming the flags or the virtual key. In ButtonStateWorks, SendMouse's result is itself the held check. The reactivation becomes an expected TakeFocus(wnd->m_hWnd, nullptr, WndListMsg).

The right condition for the cursor move is not the OS cursor position. What matters is that the window has processed the move, so I wait until g_EdCursor.m_lpCursor has nCellX equal to m_nScrollX + col and nCellY equal to m_nScrollY + row. That uses bUpdate true so Update runs, and I report the col and row if the wait times out. After that I pump until settled so that anything the move queued has run. The existing tests stay as they are and act as the check. With Update running on every pump iteration, they should pass without the fixed sleeps.